Today, the prompts that explain why energy presetting is refused (sealed meter or too little authority) are built inside the energy page's init handler. Other places that check the preset gate would have to copy that message text and logic. The messages should live alongside the gate so every caller shows the same wording.

Right now EnergyPage::onInitClicked switches on gate.refusal(). For Sealed and LowAuthority it pops a QMessageBox::information titled "Prompt" with no parent and returns; for None it carries on. The wording is tied to EnergyPage through tr(). PresetGate already knows the reasons and their order (seal before authority), so it should also own the text. I am giving it a refuse() method that shows the matching box and returns true when presetting is refused. The page then reduces to one early return. Outside a QObject there is no tr(), so I use QCoreApplication::translate with the "PresetGate" context. The strings move to that context, which probably means the translation files need a look.

The box keeps a nullptr parent, the same as before, and the header comment says so. EnergyPage no longer needs its QMessageBox include. A test should check that refuse() returns false for Refusal::None and true for each refusal, that it shows no box when nothing is refused, and that seal still wins over authority.